Our custom window classes get their arrow cursor by calling ::LoadCursorA with a null instance directly, and the pattern is copied at every AfxRegisterWndClass call site. We want every class registration to load the system arrow cursor through MFC's framework helper, so the cursor loading is the same everywhere and follows MFC conventions.

Today MakeStickerWnd registers the sticker popup's class with AfxRegisterWndClass(0, ::LoadCursorA(nullptr, IDC_ARROW)). That is a narrow-character Win32 call with an explicit null instance. The same expression repeats in the auto-hide panel, alpha window, popup bar, tab client workspace, shadow manager and image editor swatches. Each site hard-codes the A variant and the null-instance detail for a stock cursor. MFC already has AfxLoadSysCursor for exactly this, so I'm using it at every site instead of writing a local helper. It keeps the code in MFC idiom and drops the per-site Win32 detail.

The class style arguments stay as they are: 0 for the sticker, CS_DBLCLKS for the popup bar and workspace. So the registered class name is still derived from style plus cursor. The returned cursor handle is a shared system cursor, so there's no lifetime change. A quick check should confirm the sticker, shadow and popup windows still show the arrow cursor on hover. I should also search the rest of the project for any remaining ::LoadCursorA(nullptr, IDC_ARROW) uses.